When the auto-player is cornered by a monster it drops a bomb even if it cannot get out of the blast, so it blows itself up along with the monster. It should bomb while cornered only when it can still run past the monster to a cell out of the fire. A hit from the monster costs less than dying in its own explosion.

Today `Decide` presses space when the cooldown is done, an enemy is in reach, and either `CanEscapeOwnBomb(seen)` or `Cornered(seen)` holds. The `Cornered` branch needs no escape check, so in a short dead-end lane like "#HM.#" the hero bombs and every cell it could reach is inside the cross. I can't simply require `CanEscapeOwnBomb` in the cornered case. That check builds the `DangerMap` with the monsters' reach in `guarded`, so `PlanRoutes` won't route past the monster, and a cornered hero would never find a shelter and never bomb. Clearing `guarded` in every case is also wrong, because when not cornered the bot should keep avoiding monsters.

So I'll give `CanEscapeOwnBomb` a `pastMonsters` flag that empties `danger.guarded` before planning, and use it only with `Cornered`. The `EscapeMargin` rule stays the same. The declaration gets the flag with a default of false, so existing callers keep their current behaviour. The comment in `Decide` needs rewording to match. A test should assert `Cornered` in both layouts. It should expect a bomb in "#HM...#", where the lane runs on past the monster. It should expect no bomb in "#HM.#", where the whole lane lies in the cross.